Several behaviours of the meter are still checked by one-off, hand-written tests, each with its own setup code: the min/max restart on a status change, over-range readings, the weighting word for the default filter, and the analyser failing mid-run. Their CSV files hold only data for those bespoke tests, so the expectations are split between table and C++ and are hard to read or extend. These cases should be plain step-by-step scripts that run under the shared meter-steps runner like the others, so each case reads as actions and expected results in one table. The start-up case that throws stays as its own test.

Today the script runner `MeterSteps` takes a CSV of rows, each an action on one rig plus a `shows` cell of field=value pairs, and it checks them through `shown_field`. Only six scripts go through it. Beside it sit four hand-built suites. `StatusChange` spreads min and max with two readings, changes a detector member or the default weighting, and checks that min/max restart once. `OverRange` feeds an odd value, optionally with the unit overridden to the analyser's `UNIT_HEX`, and checks for "OVER" and the handling of min/max. `Failure` runs three faults through a lambda table and checks end code 3, no message box and the report text. `WeightingWord` loops over `weighting_words.csv` itself. Each of these has its own idea of what its CSV columns mean, so the CSV files are only half the story.

What the scripts can do now falls short of these cases in a few places. `shown_field` has no field for the weighting word, for whether the meter is still running, for how many message boxes appeared, or for the failure reports. The actions also lack a way to make the analyser go away and a way to set its default weighting. `override` only takes a literal cell, so the hex-unit case, which needs the analyser's own `UNIT_HEX` constant, cannot be written. I'll add fields `weighting`, `running`, `messages` (a count) and `reports` (joined like the other lists), and actions `gone_away` and `default_weighting`. The second reads its integer from the row's `value`. `override` gets a `const:NAME` form that looks the name up through `application()->get`. I prefer that over spelling the hex unit's raw value into the table, because the test then does not depend on what the constant happens to be.

I could instead keep the parameterised suites and only tidy their CSVs. But the point is that every row's expectation should sit in the table, and the runner already handles sequencing, faults (`fail`, `clear_faults`) and fresh meters via `new`. Adding a handful of fields and actions is cheaper than keeping four separate harnesses.

Some edge cases need care. The failure case that hits in the first cycle checked that the settings option was never read or written. In a script that has to be expressed through `log`/`writes` before any tick, so I need to check that the rows really capture "option untouched". `wrote_option` stays for the tests that still use it. `OverRange` also exercised `reset_min_max` followed by an odd reading and then a real one, so the script needs a key or action that resets min/max. I have to confirm the runner offers one. The "reset only once" check in `StatusChange` becomes a further reading row whose min still shows 1.250. Reports only contained the expected substring, such as "CTDetector: the analyser has gone away", while the `reports` field compares whole text. The script therefore has to hold the full report, and I should check what the code actually writes after the colon for the refused member and the 16-bit overflow.

The analyser gone at the start throws `AutomationError` out of `start()`, which a script row cannot express cleanly. That one stays a plain test, renamed to say what it checks. The CSV files `status_changes.csv`, `odd_readings.csv` and `weighting_words.csv` must be rewritten as scripts, and a new `failures.csv` written, all listed in the instantiation. Helpers such as `to_code` and `Polled::cycle_reading` may become unused here, which needs a look.

I'll also rewrite the header comment so it says what an action can be and that a wrongly named field fails the script, as does any value that differs. Each converted script should reproduce every assertion its old suite made.